QualName::GetName takes each component's name lock on every call, even when nothing about that component's list changes. Common components such as "std" appear in names built on every thread, so this serializes unrelated work. Locking should happen only when a component's list is actually updated.

In the loop over `components`, GetName currently takes `run.GetNameLock(component)` for every component on every call. It does this whether the qualified name is `fresh` or already existed with a matching component at that position. In that last case it does nothing under the lock. Components like "std" are shared by a large share of names made on every thread, so their locks become a hot spot for no benefit.

I'll move the lock_guard into the two branches that actually touch the component. In the `fresh` branch, the guard covers reading `m_QualNames` and appending, and I'll move the `listed` reference inside it too. The mismatch branch gets its own guard around `AddQualName`. The existing-and-matching path then takes no lock, which relies on `made` being `qualName->m_Components` and not changing underneath us. That is worth confirming. A test should build the same names concurrently from many threads and check that each component's `m_QualNames` lists each name exactly once.